A PDF whose page tree lists the same page object twice is rejected as unreadable at every entry point: the probe, a file open and an open from data. It should open instead, with the repeated page counted once per listing. Real files do this, and refusing them loses documents that readers can otherwise show.

Right now the page-tree check treats a page reached twice the same way it treats a cycle. So pageListedTimes(2) comes back Status::unreadable with zero pages, right next to the cyclicPageTree row. The likely cause is a single visited set that flags any object seen a second time, with no difference between an ancestor being re-entered and a leaf being listed again. A cycle has to stay unreadable, because a walker following it never stops. A page listed twice does not loop. I want to keep the cycle check on the path from the root and stop treating repeated leaves as an error.

The data-driven test expectation moves to readable with a page count of 2. The row is renamed so the expected count is plain from its label, and the comment gets a note that duplicates open. The cycle row and the deep-tree rows, at 1,025 and 20,000 levels, keep their expectations, which pins down that relaxing duplicates does not weaken the depth or cycle rejection. The same parameterized test body still runs the probe, the file open and the data open, so all three doors have to agree. The count check confirms each listing becomes its own page.